The halo finder reports subhalo properties and contamination, but it does not compute spherical-overdensity masses around halos or mark which particles fall inside those spheres. Users need SO masses and per-particle SO membership so that halos can be compared against standard overdensity-based definitions.

Right now this header declares the contamination machinery (lumtrak_contamination_evaluate and lumtrak_contamination_treefind, which takes a search centre, hsml, start node and export counters and returns a mass through a pointer) and then moves on to the subhalo property section. Nothing computes an overdensity radius or mass, and nothing tags particles by SO membership. I follow the same structure the contamination code uses: a driver, a per-target evaluate function with mode/nexport/nsend_local so it can take part in the export/import exchange, and a tree-search helper. The difference is that the overdensity tree search returns the enclosed mass as a double instead of writing through a pointer.

Tagging is a separate pass with its own driver, a per-target evaluate, and a neighbour search over all particle types within a variable radius. That search probably has to be local only, because it takes no export arguments. The header's spelling "ovderdens" is odd, but the definition must match it exactly. The implementations and the call sites in the main flow still need writing. A test should pin down that the enclosed mass at the resulting radius meets the overdensity threshold and that exactly the particles within that radius are tagged, including particles that sit on other tasks.